The updater's jobs go silent while they wait on the network, on the database, on a retry pause or on a file another program holds. The job's progress report should keep being called during those waits, so the user sees that the job is alive and not hung.

Today TJobContext gives a job its run log, its reports and settings, plus WaitingWhileHeld for file calls blocked by another program. The lower layers are getting an optional callback for this. The FTP I/O handler, socket handle, TLS options, MySQL transport and session, the resumed download's pause and RetryWhileHeld all get one, run between the slices of each wait, and the time-outs still count across all slices. What the context lacks is one ready-made value of that callback type that means "report that we are waiting", so each job can pass the same thing everywhere.

I am adding WhileWaiting() to the context. It returns a lambda that calls reports.Waiting(). It captures the reports by reference, not by copying the context, so the callback must not outlive the reports it points to. I still need to check that every place that stores it is done before the job ends. WaitingWhileHeld should probably pass it through to RetryWhileHeld, and I need to confirm that. A test should pin down that a sliced wait calls Waiting at least once per slice and that the time-outs stay unchanged.